The main window has no way to change the interface language while the program runs. It also never picks up the language file saved from the previous run. Users need to switch to any installed language and see every open window relabelled straight away. What they have typed into the lists must stay as it is, and their choice should still apply on the next start.

Today TFormMain only calls CheckIniFile for SystemLanguageFirst_. Nothing lists the language files or loads one. SetLang relabels the main window, List, FormProgress, FormErrors and Profile, but the About, file-info and command-line dialogs are skipped. I'll hold a TLangIniList member filled from AppParams.LangDir in a new InitLang, called in FormCreate before PrepareControls. It uses ChooseLanguageIni with the saved "LanguageIni" key and the system locale. Then SwitchLanguage takes a native name, looks it up, and ignores unknown names. It resets AppStrings to English before loading, so missing keys fall back to English rather than the previous language. It then calls SetLang, then ReadControls, so settings pick up the new word for "Auto". SetLang must also reach the optional dialogs, guarded because they may not exist yet.

FillCombo needs a look too. At present an editable combo keeps typed text only when the index is out of range. Typed text over a valid index would be lost when the items are refilled. The test should cover these points. Switching to a test language changes labels, actions and the progress dialog. A typed aspect of "2.35" survives the switch. A bitrate left at index 0 becomes "Selbst". An unknown name changes nothing. A fresh window starts in the saved language.